Two problems in GUI descriptions. A WLABEL's FONT_COLOR alpha is lost: the first fade or opacity change overwrites it, so a half-transparent label turns fully opaque. Also, ENABLE="0" on a parent is not passed to children built from its CONTEXT, so buttons inside a disabled panel still react. Labels should keep their described alpha scaled by opacity, and disabled parents should disable their whole subtree.

In buildLabel the FONT_COLOR is written straight into label->font via setColour. The label's setAlpha then replaces the top byte of font.colour with the opacity byte, so the described alpha is forgotten. I want the label to remember its own colour alpha and have setAlpha scale that by the opacity. So the loader should go through a label-level setColour that records the alpha and reapplies the current opacity, rather than poking the font directly. The test should check that FONT_COLOR 80FF0000 stays 0x80FF0000 at full opacity, becomes 0x40FF0000 at 0.5, and returns to 0x80FF0000 at 1.0.

In applyCommon, children in CONTEXT are created after VISIBLE and ENABLE have already been applied to the parent. There is already a catch-up that calls setVisible(false) when the parent is hidden. Enabled needs the same step: if object.enabled is 0, call setEnabled(false) after attaching the children. I am assuming setEnabled reaches the whole subtree, as setVisible probably does for visibility. The test should nest a panel inside a disabled panel and check that every id is disabled and that the inner BUTTON5 is in kDisabled state.